Partitioned discovery scores each candidate shape against the raw detrended series only. The whole-collection search, however, compares shapes in both the raw view and a whitened view of the series. So a collection split into partitions does not give the values the whole collection gives, and whitening has no effect in the partitioned path. Evaluating a partition should use both views, just as a single collection does. The combined results of the partitions should still equal the results of the whole collection, both over every series and over a chosen subset.

Today `part_evaluate` takes a single `Refiner` built over the prepared (detrended) series of a partition. It calls `evaluate` or `evaluate_on` on that refiner alone, and uses it to map global series indices to local ones through `local_index`. The Python binding builds that one refiner from the prepared arrays and their flat flags. `prepare_part` does not report any autocorrelation, so a caller has nothing to choose a whitening coefficient from. The cause of the mismatch is plain: the partitioned evaluation never looks at the whitened view.

I'll change `part_evaluate` to take a `BothViews`, which is a raw refiner, a whitened refiner and `phi`. It will evaluate through that, and `local_index` will still resolve against `views.raw`. I could instead whiten inside `part_evaluate` for every call. But the whitened series and their flat flags belong with the partition, just like the prepared data, and the caller has to choose `phi` from the collection as a whole. So I add a `whiten_part` step. It whitens each prepared series with `phi` and marks flat windows of length − 1 points, combining the whitened series' own flat windows with the ones already flat in the raw view. `prepare_part` also records `lag_one` of each detrended series, so the caller can work out `phi` across partitions.

The whitened refiner works on windows one point shorter, so its settings need `length - 1`, while the shapes themselves stay at `settings.length`. The raw flat flags are passed on to the whitened marks, so a window that is flat in the raw view stays excluded in the whitened one. Subset evaluation has to keep using raw-view local indices. Beyond this file, the binding must accept the whitened arrays, their flags and `phi`. It builds the second refiner with `part_settings(length - 1, flat_tol)`, and it also returns the lag array from the prepare call. The Python side that calls these functions probably needs updating to match.

In the test I build whitened parts for the whole collection and for the two partitions (first three series, then four) with `phi` 0.6 and a shortened length of 39. I wrap each pair of refiners in a `BothViews`. The test then checks that the left and right results joined together equal the whole-collection result, both for every series and for the subset of series 1 and 5. In the subset case the count of -1 entries must stay at 5. The test also checks that the whole collection's `BothViews::evaluate` agrees with `part_evaluate` on the same shape.